The HTML output pane in the Ru form reacts only when a key is released, so anything that should happen as a key is pressed, or while it is held, never takes effect. Key handling should also work on key press, so keyboard use in that pane behaves as expected.

In createComponents the HTMLOut viewer gets lambdas for image requests, hotspot clicks, right clicks and OnKeyUp, and the key-up one forwards to HTMLOutKeyUp. Nothing is bound to OnKeyDown, so a handler that needs the press event, such as one for auto-repeat or for a shortcut that must be acted on before the control's default handling, has no way to run. I'll attach a lambda to OnKeyDown that forwards to a new HTMLOutKeyDown member, with the same signature as the key-up forwarder (sender, WORD reference, TShiftState). That keeps to the lambda-wrapping style used for the other events, where a direct method pointer would not fit.

HTMLOutKeyDown still has to be declared in the form's header and written. It must not repeat what HTMLOutKeyUp does, or one keystroke would act twice. Setting the key to zero inside it will probably stop later processing. A test should check that a handled key fires once on press, and that keys left to HTMLOutKeyUp work as before.